The crash-test child builds its dump and report paths by widening the folder name one byte at a time. Any folder with non-ASCII characters, such as a user profile with umlauts, turns into a garbled wide path. The dump and log then land in the wrong place or fail to be written. Folder names need to convert correctly.

Right now runCrashTestRole takes argv[3] as a std::string and builds the std::wstring by copying each char into a wchar_t. That only works for ASCII. A UTF-8 encoded folder name with multibyte characters becomes a sequence of separate wide code units, one per byte, so options.dumpPath and options.reportPath point to a folder that does not exist. The tests' local `wide` helpers and the various `.wstring()` calls on filesystem paths need the same kind of fix. I want every test to go through one shared path-to-wide conversion in vordix/Utf8Path.h. Then the encoding rule lives in one place and no single call site can drift.

So here I include that header and call vordix::wideFromPath(folder) in place of the byte-wise constructor. The "/missing/Skat.dmp" and "/missing/Skat.log" suffixes stay as they are, and so do the nodumpfile, nologfile and nofiles branches. A test should run the crash child with a folder whose name holds non-ASCII characters. It should then check that Skat.dmp and Skat.log appear inside that folder. It should also check that the "missing" variants still fail to create their files.